The renderer's output handling is too narrow. Before any loading or drawing, it only checks that the directory for the first frame exists. Any other frame path that cannot be written is found only after rendering has started. Writing PNGs to standard output with -o - also needs to work, and --stats lines must not then end up in the image stream. If a write fails midway through a sequence, the error should say which frames are already on disk. Error text taken from paths or system messages should print cleanly.

Right now Run parses the options and calls PngWriter::CheckDirectory on GetFramePath(0) alone. It then loads the scene and, for each frame, renders and calls the static PngWriter::Write. Stats lines always go to std::cout. An exception that reaches main's generic handler is printed from error.what() unchanged. This leaves three gaps. A bad path for a later frame is only found after loading and some drawing. With standard output as the image sink, the stats lines would be mixed into the PNG bytes. And a failure on frame k says nothing about the earlier frames that were already renamed into place.

For the up-front check, I will loop over every frame and call OutputFile::Check on each frame path before LoadScene. That keeps the promise in the file's header comment that bad output fails before any work is done. I am not relying on CheckDirectory for frame 0 alone. A directory that exists says nothing about whether a later frame's name is already taken by a directory or cannot be written. Checking every path costs little next to rendering. CheckDirectory stays in the header, but it is now documented as deferring to OutputFile::Check.

For writing, I will keep one PngWriter instance for the whole loop and call WriteFrame, so its row buffer is reused across a long sequence. Stats go to a chosen stream: std::cerr when options->WritesToStandardOutput(), otherwise std::cout. Progress already goes to stderr. When the progress line is active and a write fails, I print a newline first so the error does not land on the end of the progress line.

The failure message is built in a small helper that takes the error, the options and the number of frames already written, which is the loop index. With zero written, it rethrows the original message unchanged. With one written, it says "was"; with more, "were". For a file target it names the first path, and also the last written path (frame index written − 1) when more than one exists. For standard output it just says the frames went to standard output, since there are no names to give. In main, the generic handler passes error.what() through InputError::Printable, so stray bytes from a path or system text do not garble the terminal.

Tests should check each of these. An unwritable path for a late frame must fail before anything is rendered. With -o -, stdout must hold only PNG data, and stats must appear on stderr. A write failure after zero, one and several frames must produce the right wording and path range. A test fixture also drops its gouraud setting, which probably tracks an options change elsewhere that I still need to look at.